The command-line breath-cycle tool always uses the same apnea delay. That delay decides whether a long pause ends a breath or counts as an apnea, and users cannot change it. Anyone checking a recording against a different setting, for example 10 s instead of the default 20 s, gets a different table from the one they expect. Users should be able to pass the delay as `--apnee <seconds>`. Leaving it out keeps today's behaviour. A value that is too short or is not a number should be refused with a clear message and a failing exit status, not silently ignored.

The tool reads a capture and writes a table of every breath it finds. Its options so far are `--frequence` and `--sortie`, and a bad value for either gives exit status 1. The apnea delay it applies is the default, which the new test takes to be 20 s, and there is no way to override it. So a 15 s pause always closes one breath. A user who wants such a pause treated as an apnea has no way to ask for it. I'll add `--apnee`, parsed the same way as the existing options, and pass its value to the detector instead of the default. The detector probably already accepts a delay, since the station works with a configurable one. I need to check that before adding a second path.

Validation has to match what the station itself accepts. The test only fixes two rejected values, "5" and "dix". Both must give status 1 and a message reading exactly "délai d'apnée invalide : " followed by the value as the user typed it. The lower bound lies somewhere above 5 and at or below 10. I still need to look up the station's real limit rather than invent one.

For the test I'll build a synthetic capture with genererSignal: five ordinary breaths, then one long breath whose pause is about 15 s, then five more. Only the O2 column carries a signal, the other two being written as 0, in the semicolon-separated CRLF format. The test is data-driven. With no option, the table has 10 cycles, which also pins down that leaving the option out keeps today's default. With 10 s, the pause becomes an apnea and the table has 9 cycles. In both valid rows the data line count is the number of newlines minus the header, and the status must be 0. The two invalid rows must check both the status and the exact message text.